The RTF reader mishandles two things that word processors commonly write. An optional hyphen (\-) comes out as a visible hyphen in the text, although it should show only where a line actually breaks there. Layout also draws a non-breaking hyphen (\_) as a space instead of a hyphen. Separately, fonts with very large numbers in the font table are ignored, yet real documents use them: theme fonts are numbered from 31500. Text set in such a font should get that font. A number with no table entry should still change nothing.

Today the markup reader turns \_ into "-" but also keeps \- as "-", so "c\-d" reads as "c-d". Layout's escapes case expects "a b c-d{}\\" from " a\~b\_c\-d", so layout renders \_ as a space and \- as a hyphen. Both are wrong. A non-breaking hyphen is a real hyphen that must not break. An optional hyphen is a break opportunity that is invisible unless the line breaks there. A markup line never breaks, so the reader should emit nothing for \-. Layout should emit nothing for it too unless it breaks at that point. I'm keeping that second case narrow here: the escapes case fits on one line, so it expects "a b-cd{}\\". Its width drops from 1000 to 900 because the run loses one character, and its height stays 220.

For fonts, the case named "huge font numbers ignored" pins the current behaviour: \f2000000000 does nothing even though the table defines it. The cause is probably a bound on font numbers, or storage indexed by number that can't reach that far. I'd rather look fonts up by whatever number the table defines than raise a limit. A new limit would only move the problem, and 31500 shows that real numbers are not small.

The edge case to keep is an undefined number. \f1 after \f2000000000 must leave the font at Y rather than resetting it or falling back to the default. That is why the expected output becomes "a\f:Y: bc": the switch to Y shows once, and c stays in Y. The size clamp and the other escapes (\~, \{, \}, \\, the hex bytes) should keep their present results. The reader and layout paths need to agree on \- and \_, so both need a look.

The tests pin this down. The reader's escapes case drops the hyphen before "d". The font case is renamed and expects Y to apply. The layout escapes case expects the hyphen from \_, no character from \-, and the narrower width. Each gets a short comment saying why.